After a move, the spectrometer reports itself busy for a while. If someone runs "blanc" or "spectre" during that window, the tool should not go ahead with the scan. It should stop cleanly with a clear message telling the user the spectro is busy and to wait and retry. It should not rewrite the configuration and should not leave a partial output file.

The end-to-end tests drive a simulated instrument through TSimOptions. The new busyMs knob makes the simulator answer its status as busy for a set time after a move. For both "blanc" and "spectre", I want the program to notice the busy status before it starts scanning. That means no "?GTO" command may reach the instrument after the move. The command should exit with kIntrouvable and an error containing "Spectro occupé : attendre puis recommencer". I check the status up front and do not rely on the scan failing partway through. A failure partway could leave half-written output, or change the saved settings, for example the white reference written by EcritBlanc.

The test first runs "aller 600" so the busy window starts, and records how much the simulator has received. It snapshots the ini file, then runs both commands. After that it checks four things: the exit code and message, that no "?GTO" appears in traffic after the recorded point, that "o.jdx" does not exist, and that the ini bytes are unchanged. The simulator still needs a busyMs option and some busy status reply. The scan paths still need the early status check, which will probably be shared between blanc and spectre.